Several test suites each work out for themselves which shipped rules files exist and which map each one plays. They scan the GamePlay directory, look for marker sections, and parse the `Scene = "..."` line by hand, and each copy does it a little differently. The shipped-maps load test is one of them. It also only checks that the creator's current map equals the expected name, and that check says little when a map fails to build. I want one shared notion of "the plays of the shipped maps" used everywhere. I also want a load failure to say clearly what was not built.

Right now EveryMapARulesFileNamesLoadsWhole iterates the GamePlay directory under REPO_DATA_DIR. It keeps the .ini files whose text contains "[SETINGS]" and asks GameRulesManager::sceneOfMode for each stem. It expects a non-empty map and collects the map names into a set. It then builds a HeadlessWorld per map, checks only that creator.currentMap() equals the map, and goes on to count meshes and burning particle systems. Other tests do the same discovery, one with "[OVNI_SPAWN]" as the marker. Some also carry their own Scene-string parsers. Once these copies drift, the suites disagree about which files count as modes.

I'm moving discovery into a shared headless helper. It gives the list of map plays under gameTreeDir(), each carrying its map and the modes that play it. In this test I then assert, per mode, that sceneOfMode(mode) equals play.map. That is stronger than "not empty": the cache has to agree with the map the rules file itself names. For the load, I'm replacing the currentMap equality with a helper that reports what of the map was not built. I expect it to be the empty string. If it is not, I skip the mesh and particle checks for that map, because they would only pile up noise once the map is already known to be broken.

The other suites switch to rulesFiles and modeMap from the same header. That header probably returns the files sorted, since the colour-wisp test drops its sort of fielding, though I should still check that. The same move replaces shottest::useNullSoundOutput with testsupport's. The test should still require that the maps set is non-empty.